When a vkar archive is cut off at a record boundary, every entry still present decodes cleanly. The t, l and x commands then exit as if the archive were whole. They should report that the archive is truncated and exit with status 1, even with -q. Extraction should still write the files it can. Silent success on a short archive hides data loss.

Today the walk over entries just stops when the bytes run out. If the cut falls between records, nothing fails and the command exits quietly. The header carries a total size, and the entries' sizes should add up to it. So I can detect truncation by comparing what the walk consumed against that total. I'll raise a new exception at the end of the walk with a fixed message, "Archive is truncated". I'll do this rather than treating it as a per-entry failure, because no single entry is at fault. Files already extracted stay written. Entries the user skips still have to count toward the total, or an intact archive with a skipped entry would look short.

A cut inside an entry's stored data also ends the sequence early. There the entry error for b.bin comes first, then the truncation line, then the "1 of 2 entries failed" summary, so that test's expectation grows by one line. The tests should pin down exit status 1 and the exact stderr for t, l and x under -q. They should also check that short/a.txt is extracted with its full contents.